Each image, label and panel is backed by its own native toolkit widget, so every backend (Qt, Windows API, browser page) has to make, place, restack and repaint child widgets. The aim is for controls to be drawn by their window into its own pixels, with backends knowing only windows.

Today TImage hands a backend object to Attach through backend::MakeImage at its bounds, and repaints through backend::Invalidate(*this). The toolkit owns a child widget for it, and the backend has to paint our bitmap into that widget. TControl is becoming self-drawn: it is getting a virtual Paint(TPainter&) const and a protected Invalidate() that asks the form to redraw the control's client area. TLabel and TPanel are moving the same way. So TImage's constructor only calls SetBounds. SetPicture and Changed call the control's own Invalidate. A Paint override draws picture_ into ClientArea() through the painter.

The one edge case is an empty picture. I skip drawing it rather than pass an empty bitmap to the painter. The painter clips to the control's rectangle, so Paint needs no cropping of its own. The comment in Changed still holds, because the repaint still covers only the control's rectangle. A test should check that a picture set on an image lands at its client area in the form's pixels, that nothing is drawn when the picture is empty, and that SetPicture with AutoSize both resizes the image and invalidates it.